A right-sized update file with a bad cell or a misplaced line end is accepted today. The fault only shows up partway through a load, and the session is left waiting. Such a file should be refused at load time, just as a wrong size is. The command-line tool should also say where the file first goes wrong: the line, the column and the memory position.

At present `LoadImage` turns away only a wrong extension and a wrong size. Whether the cells are good is checked separately by `CheckImageBlocks`. It converts each data-flash and program block through `ConvertCommandText` and names the first block that does not come to 128 bytes, giving its address. The window does no such check before sending. A bad cell therefore gets through loading and stops the session at that block's frame.

I'd rather the reader check the file's shape once, as it reads, and report the first fault as a line and a column. Then a bad cell and a shifted line end are both refused before any table changes. The after-the-fact block check becomes redundant, so I'm dropping `CheckImageBlocks` from the header. Its callers still need a look.

`LoadImage` gains a refusal case that prints the usual refusal text followed by the fault. That description also names the region: lines past `UpdateFileRegionLines` are data flash. It gives a byte offset only where one applies, meaning rows before `TailRow` and columns up to 32.

The tests should pin down several things:
- Both kinds of damage get the refusal box and status text.
- The logs are cleared and the good tables stay as they were.
- The reader reports the exact line and column for an added, removed or moved line end, for short or long lines, for LF-only files and for a file with no line ends at all.